When the program runs out of memory, the error report can fail on top of it. Building the report text, or filling in an error's description, can throw again, and that second failure escapes the handler meant to catch the first. The result can be a crash instead of a report. Running out of memory should never throw out of error reporting. If there is no room for the report, it should be dropped quietly, and the running paint should still stop as it does after a report.

Today ShowError calls BuildErrorReport without any guard and then AppendLog, and a std::bad_alloc from either one leaves ShowError. The TrapErrors path is also exposed earlier: it calls SetError, which copies the description or asks ErrorDescription for the standard text. Either can allocate inside a catch block, so an out-of-memory error can throw a second time just when it is being reported. I want one noexcept entry point, ReportFailure, that sets the number, fills the description and shows the report. Under it sits SetDescription, which tries the given text, then falls back to the standard text, and finally to an empty string. It takes a const char* so callers pass e.what() or "" without building a std::string themselves. The painter's KeepErrors can reuse SetDescription for the first error of a pass.

In ShowError I wrap the report build and treat an empty report as "dropped". The pending error is still cleared, and SetPaintAbort is still raised so the paint stops as it would after a real report. A failed log append that throws is counted as LogFailed and does not escape. I have to make sure BuildErrorReport never returns an empty string for a real error, because empty now means dropped. Tests should force bad_alloc inside the report build and check three things: nothing throws, the error is cleared, and PaintAbort is raised. Another test should check that an empty description falls back to the standard text.